The GBK-bytes helper for tests is defined twice, and the two copies differ. One lives in the shared test support and the other is a local copy in the console tests. The local copy uses a smaller buffer and returns a placeholder string when conversion fails, where the shared one flags a test failure. Every part's tests should get one consistent helper from the shared capture header.

Right now Gbk is declared in the test-support header and defined in its source file, which includes console_system.h for Utf8ToGbk. That version uses a 1024-byte buffer, and when conversion fails it records a failure with EXPECT_NE and returns an empty string. The console test file has its own Gbk with a 256-byte buffer that silently returns "(not convertible)". The console tests may not link the support file, or they would clash with it. Either way, two definitions with different failure behaviour make it easy for a test to pass when it shouldn't.

The capture header is already shared by every part's unit tests and already has inline helpers like Columns. So I'm moving the stricter version there as an inline function and including console_system.h there. I'm dropping the declaration and definition from test support, along with its now-unused console_system.h include, and deleting the local copy in the console tests. Tests that used Gbk through test support will probably need to include the capture header; I still need to check that. The EXPECT_NE must stay so that a text that cannot be converted fails the test rather than comparing against an empty string.